In the data block, a long label can take up almost the whole 70-unit pair, so its value gets squeezed to nothing or the two texts run into each other. Each label should keep to at most half the pair, leaving the value readable room.

Today `DataBlock` draws every label in a cell 70 wide, the full width of the pair. The value then starts at `labelEnd`, which is the string width of the label followed by ": ", plus one, capped at 70. A short label works fine. A long one pushes `labelEnd` towards 70, so the value cell `70 - labelEnd` shrinks towards zero. Because the label's own cell still covers the whole pair, nothing stops the two texts from overlapping. I will lower the cap to 35 so the value always keeps at least half the pair. I will also compute `labelEnd` first and draw the label cell exactly that wide, so the label's box ends where the value's begins.

Short labels keep their current width. A label wider than 35 now gets a 35-wide cell. The cell probably does not clip, so very long text may still spill over, and that needs a check. The table code in another file makes a similar adjustment: touching cells keep their far margin so their texts stay apart. A test should place a long label next to a long value and check that the value cell is at least 35 wide. It should also confirm that short labels lay out as before.